Today two workstations can work on the same health assessment and lose each other's work without anyone noticing. If both open one stored assessment, the one that saves second simply overwrites the first one's answers. If both start a person's first assessment at the same time, two assessments end up in progress for that person. A save made while the database link is down, or after the server has ended the session, has to leave every typed answer intact and store all six rows once the link is back. The wanted outcome is that the second save is refused and nothing typed is lost. The user should then be able to take the other change while keeping their own edits, overwrite it on purpose, or continue the other workstation's new assessment.

Right now `AssessmentRows::save` sends the row set through `set.store(db)` in a retry loop. On any `DatabaseError` the loop assumes the assessment number was taken and moves to the next free one. Nothing records which version of each row a workstation loaded, so a buffer opened earlier writes its values over whatever another workstation stored in the meantime. A new assessment also never checks whether one is already in progress for the person. The loop also treats every database error the same way, so a lost connection or a stale row would be taken for a number clash and retried under a new id, which is wrong.

The store layer is getting a version column, `banb`, and row buffers that store only when the loaded version still matches. A mismatch raises `StaleRowError` and otherwise moves the version on. That work is covered in its own tests. In this file I pin down how the assessment uses it. A and B open the same assessment. B saves and reaches version 2. A's save then throws `StaleRowError`, and the stored row must still hold B's `shuzy` = 95, the old `kongfxt` and a null `pilcd`, while A's buffer keeps 6.2. `changedElsewhere` lists the columns that differ, which are `lurrq` on `jkpg_id` and `shuzy` on `jkpg_tgjc`. After `reloadKeepingEdits`, A's save stores both changes together at version 3. B is now behind: its save is refused, and only `overwriteStored` followed by a save writes B's rows as B had them. Ending the assessment also moves the version on, to 5.

For the double new assessment I want a refusal rather than a silent merge. The save runs inside a transaction. When the mode is New and the caller has not allowed it, the save first writes the person's `jkpg_jbxx` row to itself. That write holds the row, so a concurrent saver has to wait, and after the wait it checks for an in-progress (`评估`) assessment of the same person. If one exists it throws `AnotherAssessmentInProgress` carrying that id. I chose this over relying on a unique constraint because a person may legitimately have two assessments in progress. Batch imports create them, and so does the existing test where a second workstation takes the next number. That test therefore has to pass `OtherInProgress::Allow`. A save that is refused must leave the mode as New and leave only one `jkpg_id` row in the database. `continueWith` then switches the assessment to the other's id and carries this workstation's answers over. After that, both `pilcd` from the other workstation and `gaoxy` and `shuzy` from this one must end up stored in a single assessment.

The save loop needs separate catch clauses for `ConnectionLostError` and `StaleRowError` ahead of the generic `DatabaseError` handler, plus a catch-all. Each of them resets `m_saveTime` and rethrows, so they never fall into the renumbering path.

For the outage case, I cut the test's connection and then save. The save must throw `ConnectionLostError` and keep the mode at New, the section state at New and the typed `meitsc` value. `findPerson` must also report the lost connection instead of "no such person". After the connection is restored and reconnected, the same save should store exactly one row in each of the six tables.

The terminated-session test runs on Postgres only. The server kills the session between the first and second saves. Answers are set in all five sections, and the second save must reconnect by itself, leave the connection no longer lost, store every answer as seen from the other connection, and bring `banb` to 2. The schema check for older databases also needs a look: `addMissingVersionColumns` adds the column at version 0, once, and rows remain unversioned until that happens.